Shutting down the runtime does not deal with tasks that are still suspended. Today it just stops and joins the thread pool, so a task waiting on something is either torn down along with the pool, with no chance to clean up, or never torn down at all when its frame and the waker it waits on keep each other alive. That leaks memory and skips cleanup. Shutdown should cancel every task still running on that runtime, wait a bounded time for them to finish, and log a warning if some do not stop in time.

Right now `Runtime::shutdown()` only calls `pool_.stop()` and `pool_.join()`. Nothing knows which tasks are still alive on this pool. A suspended task whose `TaskState` is owned by a waker, which the task's own frame in turn owns, forms a cycle that the pool's teardown never breaks. The fix needs two things: a way to list the live tasks of a given execution context, and a way to wait until they are done.

I'll keep a process-wide registry, guarded by a mutex, with a condition variable. It maps raw `TaskState*` to `weak_ptr`, so it never keeps a task alive itself. `track_task` registers a state. `task_finished` erases it and notifies waiters, and it returns early if the entry was already gone, so calling it twice is harmless. `~TaskState` calls it as a backstop. Because the shutdown snapshot holds strong references, waiting on the destructor alone would never succeed. The normal completion or abort path therefore probably has to call `task_finished` itself, and I need to check that it does. `live_tasks` filters on `raw->context == &context`, so one runtime's shutdown does not abort another runtime's tasks. I chose this over a per-runtime list because `TaskState` only carries a context pointer, and the lookup stays cheap. Reading `raw->context` under the lock is fine even for an entry whose weak pointer has expired. Its destructor body blocks on the same mutex before any member is destroyed.

Shutdown loops: snapshot the live tasks, `abort()` each through `TaskHandle`, then `wait_finished` until none of the snapshot remains registered. The loop repeats because aborting can cause cleanup code to spawn new tasks. All rounds share a single deadline of `Clock::now() + kShutdownGrace`, so shutdown is bounded overall rather than per round. If the wait times out, I log through `log::warn` with the count and the grace in milliseconds, then fall through to stopping the pool. Shutdown must never hang.

Outside this file, the header has to declare the `TaskState` destructor, `track_task`, `task_finished` and a `context` member, plus `kShutdownGrace` and probably `kTarget`. Spawning has to call `track_task` and set `context`. Tests should cover four cases. First, a task parked forever on a waker it holds is aborted and its state released. Second, a task that ignores the abort makes shutdown return after the grace period with the warning. Third, a task spawned during abort is also drained. Fourth, shutting down one runtime leaves tasks on another untouched.